When watching a film or series episode in the full-screen player, there is no way to skip an intro or the credits. The remote's skip key does nothing, and no skip hint is ever offered. When an episode ends, playback just stops; it never offers the next episode of the series. Minimizing an episode to the mini player also drops the rest of the series.

The player should read the file's chapters and offer to skip the intro or the credits. It should learn a series' intro when the viewer jumps far forward. At the end of an episode, it should count down to the next one. The series should stay attached through minimize. Live channels stay as they are.

Today the session treats video-on-demand almost like live. handleKey always sets ctx.skipHint to false, and PlayerAction::skip falls into the same do-nothing branch as none and ignored. The code comment there says there is no skip hint yet. The subscription list reacts to state and position but never to Player::completedChanged, so an ended episode just sits. The request may already carry episodes, but the session never stores them, so minimize() builds the mini-player state without them. seekBy computes the target straight from position() and forgets where the jump started.

The header now declares the new pieces: the chapter list, the optional SkipHint, the up-next item and countdown, doSkip, learnSkip, offerNextEpisode, playNext and cancelNext. Timings gains chapterWaitsMs and countdownTickMs. In this file I need to wire those into the session's lifecycle. In the constructor I copy request.episodes into m_episodes. I also set up m_nextTimer with the countdown tick and connect it to countdownTick, so the up-next card counts down on the same shortened timings the tests use.

The chapter list is not always there the moment the player opens; the late-head test route exists for exactly that. So I start loadChapters() detached, both after a successful open in start() and in resume(). It then retries on its own schedule of waits instead of blocking the start coroutine. I prefer a detached task over reading chapters synchronously in onPosition, because a read there would hit the player on every tick.

The skip hint itself follows the position. In onPosition I call updateSkip(ms) for non-live items only, so the hint appears and disappears as playback crosses the intro or credits windows. handleKey then reports hasSkip() as skipHint, and the skip action calls doSkip(). For the end of an episode I add a completedChanged subscription. When playback completes and the session is neither closed nor live, it offers the next episode. The closed check matters because a late completion can arrive while the page is going away. pageClosing must stop m_nextTimer along with the other timers, or a countdown could fire playNext on a dead page. minimize() must copy m_episodes into the mini-player state so expanding gives the series back.

Learning intros happens in seekBy. Only a forward jump of 20 seconds or more counts, since short nudges say nothing about an intro. I keep the start position, because learnSkip needs both the from and to points. The guard against rapid repeat seeks still returns before this, so an auto-repeated key does not teach anything twice in one guard window. The backward case never learns. learnSkip itself decides, with the host's rememberIntro, whether the jump looks like an intro; that part lives outside this file.

Tests should pin several behaviors. Chapters are found even when the head is late. The hint and skipLabel appear during the intro and the credits. The skip key seeks past the intro. At the credits, with a next episode, the label becomes "Next episode" and skipping moves on. A long forward skip on a chapterless long episode writes exactly one intro for the series key, and the next episode then offers that skip. The end of an episode starts a countdown that cancelNext stops and that otherwise plays the next episode. A live channel never gets a hint or an offer. Closing the page stops the countdown. Minimizing carries the same episode list.